The test helper that simulates another process cleaning the runtime folder always replaces every block file in the test's namespace. Tests need to target only certain blocks (say, the tone blocks), and to list the block files' paths, to check how each block survives its own file being replaced.

Today `replaceBlockFiles` walks `namespaceObjects()`, keeps the names ending in ".shm", joins each with `sessionNamespaceDirectory()`, unlinks it and recreates an empty file with O_EXCL under the same name. It returns the count. Nothing lets a test replace a subset or learn the paths. I split out a `blockFilePaths()` that returns those joined paths. It returns an empty vector on Windows or when the directory lookup fails. `replaceBlockFiles` then takes an optional vector of substrings and replaces only the paths that contain any of them. An empty vector keeps the old replace-everything behaviour, so existing callers stay unchanged.

Matching on substrings of the path is simple but loose, because a text could also match part of the directory. Test names like "ConsoleToneTest" probably make that harmless. On Windows the parameter is unused, so I cast it to void. A test should check that a filtered call replaces only the matching blocks and that the count it returns matches.